The search window doesn't reliably search the year the main window is displaying. Right now it reads whatever year was last assembled into the variant's table, keyed on the current-variant setting. A year assembled for another reason can therefore leak into the results. Search, like the detail window, should always reflect exactly the year and variant the user is looking at.

Today `rows()` works out a strict variant from `m_context.currentVariant`. It reloads `CelebrationSearch::load(store, variant)` only when that variant or the context's `yearBuilds()` counter has changed since the last load. The constructor fills the year label from `mainWindow()->shownYear()`. The data actually comes from a shared per-variant year table, so what gets searched depends on whatever was assembled last. That is not necessarily what the grid shows, for example after a year box preload or a variant switch. The context is moving to a cache of immutable assembled years plus a shown-calendar pointer set by `MainWindow::InitGrid`, so search should read from that pointer.

I'll store the `shared_ptr` that `m_rows` was taken from. I'll rebuild `m_rows` and `m_dateTexts` only when `shownCalendar()` returns a different pointer. Comparing pointers is enough because the cached years are immutable. A null shown calendar yields an empty search, and the year label is set only when a calendar exists. The header needs the member and a forward declaration. Tests should set the shown calendar directly and check that searching "thanksgiving" finds one row for Usa and none for Universal. They should also check that swapping in a new calendar with edited names is picked up.